The two heading/pitch/bank channel evaluators repeat the same body. vnChanEvalHpb and vnChanEvalHpbYxz each check for unbound channels, declare two sample vectors and a blend factor, fetch the samples, and then call their own slerp. The only difference between them is which slerp they use. This duplication invites drift: a fix to the unbound case or to the sampling would have to be made twice. I want one shared path for sampling and blending a rotation, with each evaluator stating only its slerp. Results, including the zero vector for unbound channels, must stay exactly as they are today.

Today rotationSamples takes the three channels and a time. It finds the frame position with vnFramePosAt and fills two vnVec3 outputs in degrees through a small table of pointers to their x, y and z members. It also writes the blend factor u through a pointer. Each caller keeps its own copy of the unbound check returning {0,0,0}, its own locals, and the final slerp call. The callers are vnChanEvalHpb with vnHpbSlerp and vnChanEvalHpbYxz with vnHpbSlerpYxz. The out-parameter shape is what forces that boilerplate into every caller.

I'll replace it with rotationAt, which returns the finished vnVec3 and takes the slerp as a plain function pointer of type vnVec3(vnVec3, vnVec3, float). Both slerp functions already have that signature, so they pass in directly. I also considered a template parameter or an enum choosing the order. The function pointer is the simplest form that still keeps the two orders as separate named functions. The indirect call is negligible next to six channel samples. Inside, two local float arrays replace the member-pointer table, and the vectors are built from them at the return.

The unbound check moves to the top of rotationAt, before vnFramePosAt. That keeps the early return ahead of any sampling, so unbound channels still yield exactly zero without touching the model, as before. Partially bound channels still go through samplePair per channel, as they did. vnChanEvalHpbRad follows these evaluators and probably deserves a look to see whether it could share the helper. I'll leave it alone unless it clearly fits the same shape.

Tests should pin both evaluators to their current outputs. For fully unbound channels they should return zero. At a time between two frames they should match vnHpbSlerp or vnHpbSlerpYxz applied to the degree-converted samples. A case where the two orders give different results would catch the wrong slerp being passed in.